The UTF-8/UTF-16 helpers in the Windows platform layer are named `widen` and `narrow`. Those names do not say which encoding comes in or goes out, and "narrow" also reads as ANSI or code-page narrowing. Every Win32 call site and test should read unambiguously as UTF-8 to UTF-16 and back. Behaviour stays exactly the same, including replacing invalid input.

Today the balloon toast converts the icon path, the app id, the title and the message with `widen` before handing them to `LoadImageW` and to the `NOTIFYICONDATAW` fields. The tray, the thread naming, Explorer reveal, the folder picker and the directory notifier do the same, and `narrow` goes the other way. The functions themselves already take UTF-8 and call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. So the only problem is the names. "Narrow" in particular invites confusion with the active code page. I'm renaming them to `to_utf16` and `to_utf8`, which state the target encoding, rather than adding aliases that leave two names for one thing. This is a pure rename: the header comment about U+FFFD replacement still holds, and bodies stay untouched.

Since it is a rename, every caller has to change at the same time or the build breaks. That covers the header, the implementation and `system_message`, plus the tray, thread-name, shell, folder dialog and notifier code, and the balloon test's using-declaration and assertions. Other Windows sources may also call the old names, so I'll search the whole project. The empty-message fallback to a single space stays as it is. The existing balloon test, with its Chinese and emoji text and its missing-icon case, should still pass unchanged apart from the new names. That round trip is what pins down that the behaviour didn't change.